When the label wizard marks QSOs as sent, it has to refresh any open activation or hunter log window so those windows stop showing the QSOs as unsent. Today it does that by reaching into those windows directly. That ties the wizard to FormAttivatore and FormHunter, and every new window that shows log rows would need the same special case. I want the wizard only to say that a given log changed, and each window to decide for itself whether to re-read.

refreshLogWindows walks the selected rows to find out what to refresh. A "HUN" row sets a hunter flag. An "EXP" row is compared against the one open FormAttivatore: if the row's zol matches the activation's REF and its mycall matches CALL_OM, ignoring case, the code calls FormAttivatore::LogChangedElsewhere. For hunter rows it looks up the open FormHunter and requeries RSHunter if that is open. So the wizard includes both forms' headers and knows their internals. The upkeep dialog has the same kind of hardwired list of windows, which points to a wider effort to cut these links.

My plan is to add a small application-wide notifier with three signals. The wizard no longer looks at any window. It collects the distinct (call, reference) pairs from the EXP rows, uppercased and held in a QSet so that each activation is announced only once, and emits activationLogChanged for each pair. It emits hunterLogChanged once if any HUN row was seen. Each window connects to the notifier in its constructor. FormAttivatore compares the pair against its own m_activation, again ignoring case, and calls refreshFromDatabase. FormHunter requeries RSHunter only if it exists and is open. A row whose tipoom is neither value triggers nothing, as before. When no window is open, the signals simply have no receivers.

The existing activation test should keep passing, and it already checks that the grid shows "Y". I need a matching hunter test: open FormHunter with a QSO whose "Qsl S" is "N", print and confirm in the wizard, then check that both the table and the grid read "Y".